The grid's pixel layout is worked out in two places. The grid widget measures where each row and column sits, which ones are fully visible, how far it can scroll and what lies under the mouse. The input tests' fake view copies that logic in a rougher form, so the two already disagree on things like hidden rows, the scroll limit and how many cells count as visible. Tests can pass against a layout the real widget never produces. The layout should be measured by one shared piece of code that needs no Qt widget, so the widget and the tests always agree.

Right now GridWidget does all its layout measuring with private helpers that take a bool vertical flag. spansOnScreen lays out the fixed indices first and then the scrolling ones from firstScrolling, skipping any of size zero and adding a one-pixel line after each. fullyVisible, maxFirst and firstToShow walk the same extents to decide scrolling. indexAt treats the line after a span as part of it. edgeAt picks the nearest border within kEdgeSlop pixels, and ties go to the right so a very thin column can still be widened. spanPos returns -1 for anything hidden, scrolled off, or past the view. cellRect and cellAt are built from these.

The fake view in the input tests has none of this. Its pos does not skip zero-size indices. Its setTopLeft clamps to count - 1 where the widget stops at the last index that still fills the area. Its wholeFrom is its own rough count. So a test of scrolling or clicking can check behaviour the real widget would never show. The cause is plain duplication: the measuring lives inside a QAbstractScrollArea subclass that tests can't build cheaply, so the fake rebuilt it by hand.

I'll move the measuring into a plain GridGeometry class. It is built from the StringGrid, the GridViewState and the viewport width and height, and it takes an Axis of Rows or Columns. One choice was to keep the bool flag in the new class, but a named axis reads better at call sites in the fake and elsewhere. Another was to rewrite every event handler to call GridGeometry directly. I'd rather keep the widget's bool helpers as one-line wrappers: a small axisOf maps the flag to an Axis, and a geometry() method builds the object per call. The drag, scroll and paint code then stays as it is. Building the object on each call matches the existing rule that everything comes from the grid every time, and it holds only references and two ints. kLine now takes its value from GridGeometry::kLine. kEdgeSlop moves out of this file with edgeAt's logic, and the header's Span becomes an alias for GridGeometry::Span. viewLength stays in the widget, since it only reads the viewport.

I need to watch the edge cases. The old spansOnScreen, indexAt and spanPos checked for a null grid_, and GridGeometry holds a reference, so each wrapper that can run before a grid is set has to return early: spansOnScreen, indexAt, edgeAt, spanPos, cellRect and cellAt. edgeAt and cellRect get a guard they didn't have before. cellAt should set col and row to -1 before the check so callers never read stale values. cellRect has to turn an empty geometry rect into an empty QRect, because callers test for that. count, fixedCount and sizeOf had no guard before, and adding one isn't part of this move.

In the fake, cellRect and cellAt become direct calls. setTopLeft clamps with maxFirst per axis and sets the visible counts from fullyVisible, kept at least 1 as before. Other users of the fake's old helpers probably need a look, and scrollToCell should likely use firstToShow.

Tests should pin down the shared class itself. Zero-size rows are left out of the spans. A click on the line pixel after a cell belongs to that cell. edgeAt resolves a tie to the right-hand span and returns -1 beyond the slop. maxFirst stops where the remaining indices just fill the view. firstToShow leaves the position alone when the target is already whole on screen. spanPos returns -1 for indices scrolled past, and cellRect comes back empty for them.